The paused screen's difficulty readout asks the contact rules which difficulty the running level started with. The same goes for the progress recorder and the tests. That ties HUD and save code to the rules object. The difficulty, statistics and recovery state of a run should belong to the level itself, so that anything can read them from the level.

Today updateText appends "Difficulty: " and a label from DIFFICULTY_LABELS whenever the state manager reports a pause. The label comes from VexmoorContactRules::runningDifficulty(game), which falls back to Normal when no level runs. The rules are moving their per-run state into the level's run: difficulty, statistics and recovery steps. The static accessors runningDifficulty and runningStatistics are going away, so this generator has to read level->getRun().difficulty instead.

Without the Normal fallback, a pause with no level would dereference nothing. So I fetch the level before the paused check, require both a pause and a level, and reuse that pointer in the later GS_GAME_IN_PROGRESS check instead of fetching it twice. The rules include is no longer needed. I include the settings header, probably for the Difficulty labels or enum.

ProgressRecorder gets the same kind of edit. Tests should check that a paused level shows its own run's difficulty, for example after Try Again at Hard. They should also check that a pause with no level leaves difficultyText empty.